The profile menu and the room selection menu each build their own list scroll bar from scratch, with the same slider image cuts, the same geometry (bar at 400, 80, rows from y 90 to 370) and the same step, speed and spacing. The room selection menu also duplicates the sliding half-transparent panel setup that the other front-end panels share, open and close times included. Any tweak to the scroll bar's look or behaviour has to be made twice and can drift. The two menus should share one scroll bar definition and one panel behaviour, and look and act exactly as they do now.

In ProfileMenu::Init the scroll bar is built inline. A file-local MakeScrollPart wraps a one-frame, paused SpriteAnimation cut from g_menuHud.m_slider.textureFile in a CButton with a rectangle hit test, and a Point helper builds plat::POINTs. The parts are an up arrow (34×36 from 47,6), a down arrow (34×36 from 47,46) and a thumb (36×55 from 88,6), on a 44×502 track. The ScrollBar takes step 0.1, start 0, speed 0.5, a row band from (150, 90) to (150, 370), arrows at (406, 88) and (406, 430), and row spacing 3. It gets a 38×350 hit rectangle. RoomSelectionMenu has its own copy of all this through Frame, SliderPart, Point and named constants. The numbers match, but the texture path there is the literal "hud/Slider.png" and the origin arguments are zero arrays rather than nullptr. Those two should behave the same, but I need to confirm that before treating them as identical.

I want one factory that both menus call with a bar name and the list name: MakeListScrollBar(name, list), returning the unit ready for AddUnit, in a shared menus header. Another option is to hoist the helpers into a base class such as SidePanelMenu. I prefer a free function because the scroll bar does not depend on the panel, and a menu that is not a side panel could still use it. Because the bar's points are in the parent's frame, the factory only fits menus whose panel puts the list in the same place. That holds for both callers, and the function's comment should say so. I will keep the hit rectangle, the 0.1 step and 3-pixel spacing inside the factory so no caller can pass different values by accident.

Alongside this, RoomSelectionMenu should derive from SidePanelMenu and call AddSidePanel(144, 1) in place of its hand-made background, alpha and slide positions, parenting its title to kPanelName. To keep the timing in one place, SidePanelMenu gains kOpenSeconds and kCloseSeconds (0.2 and 0.5). AddSidePanel uses them, and RoomSelectionMenu probably referenced the same names before, so its other uses should keep compiling. The header comment should list the room selection panel too. Once the inline sprite code is gone, the CSprite include can be dropped from ProfileMenu, and from the other menus that no longer use it. Whether each still compiles without it needs a check. Any leftover kScrollBar references in RoomSelectionMenu must still match the name passed to the factory.

For tests, I want to pin down that the factory produces a bar whose part positions, row band, step, speed, spacing and hit rectangle match the old values, and that it is parented to the panel in both menus. I also want to confirm the room selection panel still opens at x 144 with the same timing and transparency.